When the database file a report reads from is changed on disk after the report has been laid out, the renderer keeps showing the old records. It should notice that the file changed and read the records again, so previews and prints show current data.

Today the renderer's layout decides whether its records are current through readsCurrentSource(), which only compares m_laidOut and the connection/record-source key against sourceKeyOf(m_report). If the same SQLite file is rewritten by another program, or has a commit land in its write-ahead log, the key is unchanged, so the stale rows are reused. File modification time alone is too coarse for this. A stamp taken from SQLite's change counter in the header, plus size, time, inode and device of the file and its -wal, catches those commits.

So at the end of layout I clear the remembered path and stamp. When the read succeeded and the record set has fields, I take the path and the stamp from m_report.Data(), using the stamp ReportData recorded when it opened the file, not a fresh one. Reading a fresh stamp here could miss a write that happens between the read and the stamp. With the stamp taken at open, a write made during the read shows up later. A failed or empty read leaves the path empty, and dataUnchanged() then returns true, so there is no false mismatch. The header also needs the two new members. A test should rewrite the database after layout and check that readsCurrentSource() becomes false, and that it stays true when the file is untouched.